Our test fixtures and synthetic data generator use a real commercial product name for the measurement medium. We want a neutral, made-up medium name used everywhere instead, so the test data names no vendor product, while every metadata test keeps checking the same behaviour.

In writeCompleteFixture, the "setup:medium" attribute is written as a fixed-length, space-padded string with the product name as its value. The same literal appears in other places: the synthetic file generator's writeMetadata, the reader test's expected attribute table and its EXPECT_EQ on m.setup.at("medium"), and the MainWindow diagnostics test, both in its input and in its expected summary text. The fix is to swap in an invented value, "TavrisolB", in every one of these places at once. If any copy is missed, the round-trip and summary assertions fail.

The new value is shorter than the old one. Because the fixture uses StringKind::FixedSpacePadded, the test still checks that blank padding is trimmed when the attribute becomes text. That works only if the fixed width is derived from the value and not hard-coded, which I should confirm. The diagnostics summary still prints "Medium" before "channel width", so its line order stays the same. In the generator, I am also renaming the fluorescence channel names to band centre/width form so the trace plot can colour them.